The console and socket sources don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line. Guards and loops put their single statement on the same line as the `if` or `for`. That makes these files read differently from their neighbours and makes future diffs noisier. A one-line guard also can't hold a breakpoint on its body alone. I want these files brought into the house style with no change in behaviour, so that later real changes show only real edits.

The console code keeps an in-memory screen of cells and attributes, mirrors changed lines to a FIFO as ANSI sequences, and offers a raw-mode `console_getch`. Its logic is fine. The problem is layout. Every function, from `screen()` and `ansi_colour` through `console_open`, `console_write_line` and `console_getch`, opens its body brace on the signature line. Short bodies such as `ansi_colour` sit entirely on one line. Early returns and loop bodies are tucked onto the condition line: `if (s.fd < 0) return;`, the `row.fill` loops, and the `isatty` and `tcgetattr` fallbacks to `std::getc(stdin)`. The socket wrappers nearby, such as `fd_of`, `fail_wsa`, `set_time_option` and `socket_send`, have the same habits.

What I want is a purely mechanical reformat. A function's opening brace goes on its own line. A statement controlled by an `if` or `for` goes on the following line, indented. I'm deliberately not adding braces around those single statements. Doing so would also be a valid style, but it is a heavier edit and goes beyond what the house layout asks. Brace placement for control statements that already have blocks, like `if (s.open) {` or the column loop in `append_line`, stays as it is. The layout only changes where a function opens or where a body shares a line with its condition.

A few spots need care. The lambda that builds the per-line data in `mirror` keeps its brace inline, because it is an expression, not a function definition. An empty function like `net_cleanup() {}` can stay on one line; there is nothing to break out. Trailing comments must stay attached to their statement when it moves down, as with the "no reader yet" note on the early return in `mirror`. The comments above `write_quietly`, the colour-bit explanation above `ansi_colour`, and the "caller holds the screen lock" note above `mirror` stay directly above their functions. The `mkfifo` guard in `console_open` keeps its `errno != EEXIST` condition intact and only moves `s.fifo_path.clear()` onto its own line. The `append_sgr` arithmetic and the `full_screen` title and clear sequence are untouched apart from brace placement.

Other files need the same pass. The socket layer is part of it: `net_startup` becomes a braced four-line function, and the `setsockopt`, `connect` and `send` success checks get their `return true` or `fail_wsa` on a separate line. The error mapping, including the EINPROGRESS-to-ETIMEDOUT substitution in `socket_connect`, must come through unchanged. Whatever formatter configuration the project uses probably still needs a look, so that it produces this layout rather than undoing it on the next run.

The main risk in hand-editing braceless bodies is accidentally capturing the next statement, or dropping one, when a line is split. So after splitting each guard I check that exactly one statement follows it. This matters most in `console_getch`, where two consecutive fallbacks to `std::getc(stdin)` precede the raw-mode setup, and in `console_write_line` and `console_set_line_attribute`, where the mirror call is guarded by `!s.fifo_path.empty()` and must not become unconditional.

For verification, nothing new needs to be tested, because behaviour must be identical. The existing tests should pass without modification. Those that read back `console_cell` and `console_attribute` after writes are the ones I'd most expect to catch a misplaced guard. A clean compile with warnings enabled also helps, since a misleading-indentation warning would flag a split that went wrong. If the project has a format-check step, it should now accept these files as they are.